When a script asks for a page whose starting row number lies past the end of a list, because the list shrank or the number was stale, it gets back an empty recordset and end-of-file. This holds for searches, group lists, file listings and saved filters. Users see a blank page even though the list still has rows. Such a request should return the list's last page instead, aligned to the page size. The script's start-row argument should be updated to that page's first row so its paging controls stay consistent. Empty lists and key-based paging should behave as they do now.

Today every paging path treats a start row past the end as "nothing here". In `listFiles`, a `first` greater than `rows` goes straight to an empty, eof recordset with `keys` cleared. `groupPage` takes `start = startAt-1` and produces an empty range when it is at or beyond `size`. `searchFor` stops at `ids.size()` and returns nothing. `walkFilter` steps through the whole filter and appends no rows. Scripts that keep a row number across list changes, such as after deletions or a narrower search, therefore land on a blank page. The fix is to fall back to the last page when no after/before key placed the page and the requested start lies past the rows that exist.

I want one definition of "last page": the first row number of the final full-or-partial page, aligned to the page size. I'll write it as `lastPageStart(rows, count)`. It returns `(rows-1)/per*per+1`, with `per` equal to `count`, or to `rows` when count is 0. That makes 25 rows at 10 a page start at 21, and 20 rows start at 11. With no rows, or a count of 0, it returns 1. Aligning matters more than simply showing the last `count` rows, because the script's page numbering has to stay on the same grid as normal paging.

The caller has to learn where the page really started. I'll carry that in the page keys as a `from` field that stays 0 unless a fallback happened. That needs a change to `PageKeys` in the header, and probably its default initialiser. In `describe`, a small helper writes `from` into the start-row argument only when it is positive and the argument was passed, clamped to int because the script value is an int. Each of the three methods that take keys does this at its own argument index.

Each path needs its own handling. In `searchFor` with cached ids, clamping already yields `ids.size()`, so I recompute from there. In the counting branch I only know how many real rows I passed. So I compute `lastFrom` from `passed` and then rescan from 0 to find the index of that row, skipping non-rows the way `isRow` does. In `listFiles`, `rows` may count entries that are not shown. So the fallback counts rows with a non-empty `FULLPATH` and calls `listFiles` again with that start. A new `lastPage` flag stops it recursing more than once, and `startAt` becomes `qint64` so that it can take the computed start. The same fallback runs when a forward read returns no rows, which covers a first row within `rows` that still has nothing to show. `keys->from` is set after the inner call, since that call rewrites the keys. In `walkFilter` I can't know the count up front. So when no key placed the page, the start is past 1, the statement ran out with rows seen but none appended, and no error occurred, I reset the statement and run it again from the computed start.

Edge cases. Empty lists keep returning empty, since every path guards on a positive row count. Key-based placement never triggers the fallback, because `placed`, `key` and the `after`/`before` checks exclude it. A start of 1 never triggers it either. Backwards reads in `listFiles` keep their current behaviour. The callers of `listFiles` elsewhere need checking against the widened signature.

Tests should cover the following. A start past the end returns the aligned last page and writes its start back, for searches in both branches, groups, indexed and unindexed file listings, and filters. Exact multiples of the page size and a count of 0 (start 1) need their own cases. Empty lists stay empty with eof. Key paging leaves the start argument untouched. The `listFiles` fallback happens only once.